The editor tests reach straight into the main window's internals: they use its page control, person list, club combo box, labels and actions as public members. So the window cannot keep those parts private, and any internal rename or reshuffle breaks many tests at once. I want the tests to find the editor's widgets and actions the way a user sees them, by their stable object names. The editor class can then hide its internals while the tests keep checking the same behaviour. For example, taking best times must still be one undo step each.

Right now the BestTimes test, like its neighbours, switches pages with editor.PgcMain->setCurrentWidget(editor.ShtEntries). It walks editor.LBPersons to select "Meyer" and fires editor.ActEditEntries, ActUndo, ActRedo and ActFillTimes directly. Every one of these is a public data member of TFEditor. That coupling is what keeps the form's layout pointers public, and I want to be able to make them private. The checks themselves are sound: the dialog sets 2:35.10 for the 200 medley, undo clears it back to "none" and leaves the 100 free at 1:12.34, redo restores it, and the club fill sets 58.20 and undoes on its own.

I plan to look each object up by its object name in the editor's child tree, using a small templated helper, Child<T>(editor, "Name"), in the shared test fixture. The other option would be public accessor methods on TFEditor, but that just moves the exposure into a wider API that exists only for tests. Object names already exist for the form's parts, and they are also what a UI-level tool would use. Each call site keeps the same shape: a typed pointer, then the same member call. That keeps the rewrite mechanical and easy to review. Where tests called editor handlers such as CBClubsChange or UpdateActions, they probably should instead drive the control itself, for example by activating the combo box, rather than call internals.

Edge cases matter. A wrong or renamed object name must fail loudly, with an assertion or message that names the missing child and its type, and not as a null dereference. The helper also has to accept a const editor, because RowOf takes a const TFEditor&. It should match on the exact type, so that an action and a widget with similar names cannot be confused. Looking objects up again inside the loop condition is cheap enough for a handful of rows, and it keeps each line readable without extra locals.

The same rewrite has to go through every other editor test that touches these members. That includes the window-state snapshot, the dialog-flow fixture, the small-screen test and the startup tests that read PnlTips, RtfHelp and TipIndex. Only after that can TFEditor's members become private. The behaviour this test pins must not move: the dialog's best times and the club fill each remain a single undo step, and undoing the later step leaves the earlier one in place.